In a color scheme, the highlight that marks the focused or chosen item can blend into the window or list background, and the text on it can be hard to read. Focus should stand out at least 3:1 from both the window and the lists, with readable text on it.

Right now schemePalette sets the window, base, text, placeholder and button roles, but it never sets Highlight or HighlightedText. Those probably come from the platform palette, which knows nothing about the scheme's backgrounds. On a dark or custom scheme the platform highlight may sit too close to the window or the list background. I want the platform highlight kept where it passes and a fallback where it doesn't. The scheme's list text and text colors already contrast with their backgrounds, so they make good fallbacks. I take the first candidate that reaches the readable threshold against both backgrounds. If none does, I keep whichever stands out most. HighlightedText then needs a readable color on that focus.

The test already checks the text pairs at 4.5:1 for every scheme. I add three checks at 3:1 on a widget with the scheme applied. The first is focus against Window, the second is focus against Base, and the third is HighlightedText against Highlight. Failures get gathered into the same message.